A cut that would make pieces too small for the piece drawing is not refused cleanly today, so a level with too many rows or columns for its picture can produce a broken cut. Such a level should be turned away as unplayable before any cutting starts. The smallest pieces that are still accepted must draw correctly and tile the whole picture, flat or turned, for any seed.

MakePiezas fills a CutRequest and hands it straight to CutPieces inside the recoverable-allocation try block, with no check on piece size or count. I am adding CheckCutSize, which requires at least one row and column, a piece count within kMaxPieces (computed in 64 bits so the product cannot overflow), and picture_width / columns and picture_height / rows both at least kMinCutPieceSide. Integer division is the right bound because that is the piece side the cut actually gets. On failure it returns kStatusLevelUnplayable naming the level as rows x columns. MakePiezas calls it with CBST_TRY before the try block, so a refusal is an ordinary status and not something that looks like running out of memory. The constant and the status code probably belong in puzzle_codes.h, which the tests now include.

The piece-sheet test has to pin down both sides of the limit. It cuts a 10 by 8 grid at exactly the minimum side, with a pixel or two of slack taken from the seed, over 40 seeds. It checks that DrawPieceSheets succeeds and the masks tile the picture when the pieces lie flat, and that drawing still succeeds when they are turned. It then checks that a width of 10 * side passes CheckCutSize and that one pixel less is refused with kStatusLevelUnplayable.